When a save would leave out the third-category totals, the question says only that boxes 356, 359 and 360 are not stored and that 521 and 523 "se grabarán calculadas sin ellos". It gives no amounts, so the user cannot see what the stored debt will be. The question should show each total's amount, say the totals will be stored empty, and give the value 521 and 523 will be stored with next to what the form shows now. The closing lines should match what really happens.

Today the question lists the boxes as bare numbers, "las casillas 356, 359 y 360". It adds the fixed note that 521 and 523 are computed without them, and it always closes with "Esa información queda en el formulario… ¿Desea grabar la declaración sin ella?". That close is wrong once totals are involved. The totals are not kept as they were: the boxes are stored empty, the debt is recomputed, and the form then shows the stored values. A yes/no with no figures hides what changes.

For this I need more from the data that lists the boxes left out. The production side turns it into entries that carry the box number, the amount shown and the amount to be stored. For 521 and 523 the stored amount comes from computing the form as it would be saved, so the two values compare on an even footing. The sentence reads "la casilla 521 con (100) en lugar de 150". An empty value reads as "vacía", and an unchanged one reads as "como ahora". The closing lines depend on the case. With no totals, the old text stays. With totals alone, it says the form will show the boxes as stored. With totals and rows, it also says the rows stay in the form.

In this table-driven test, the expected string has to follow the three endings, keyed on c.sinTotales and c.filas. It also has to carry the fixture's amounts: 356 (1,000), 359 (300), 360 (50), 521 with (100) instead of 150, and 523 with 0 instead of 250. The rectificatoria and per-period openings stay as they are.